Every HarmonicCloud starts a worker thread of its own for pitch and harmonic analysis. A host running many instances of the phantom layer therefore gets one extra thread per instance, so sixteen instances mean sixteen sleeping analysis threads competing for the scheduler. The clouds of a process should share a small pool of analysis threads, not one per cloud. Each cloud must still have every frame analysed in time and still produce exactly the offline output. A cloud that is destroyed must not disturb the others, and no analysis thread should outlive the last cloud.

Today each HarmonicCloud owns a std::thread that runs workerLoop. That loop calls workerPass until no frame is waiting, then sleeps on workerAsleep_ used as a private futex. The audio thread opens a frame claim with a sequentially consistent store. wakeWorker then checks the flag and swaps it to 0, and if it found a 1 it issues FUTEX_WAKE. The destructor sets stopRequested_, clears the flag, wakes the thread and joins it. If the thread cannot be created, startWorker catches std::system_error, clears workerStarted_, and the audio thread analyses every hop itself.

The problem is that the thread count scales with the number of instances. A single pool thread can carry several clouds, because a pass is short and the frame hand-over is already lock-free. I want a process-wide facility in a new dsp/AnalysisThreads.h. It provides an AnalysisThread that clouds obtain through acquire(), register with through join(this), and leave through leave(this). The cloud side becomes an AnalysedCloud interface with three hooks. analysisPass analyses one frame and returns true if it did. frameWaiting reports an open frame the thread has not yet looked at. countWakeUp lets the cloud keep its per-cloud workerWakes_ counter for the tests. HarmonicCloud inherits this interface privately, so the pool can call the hooks without them becoming public API. The stop request moves out of the cloud: stopping belongs to the pool thread, which ends when its last cloud leaves. I could have given each cloud a cheaper thread or made the pool thread poll, but a per-cloud thread keeps the scaling problem. Polling would break the property the old comment stated, that the worker only wakes for published frames.

The sleep handshake has to survive the move. The thread now sleeps for a set of clouds, so the flag word and futex live in the AnalysisThread. wakeWorker forwards to AnalysisThread::wake, which never blocks. The ordering argument is unchanged. The claim store is sequentially consistent, so either the pool thread sees the frame in frameWaiting before it sleeps, or the waker finds it asleep and wakes it. The futex includes and helpers therefore leave this file. workerWakeUps now counts only wakes that served this cloud, and a wake can come from any cloud's frame, so its comment has to say so.

Lifetime is the tricky part. analysisThread_ is a shared_ptr that is set before processing starts and only read after that. The audio thread can call wake through it without synchronisation, and the cloud keeps the thread object alive even while it leaves. The destructor calls leave(this). leave must not return while the thread is inside this cloud's analysisPass, because after it returns the cloud's memory is gone. The destructor must also finish within one pass, as the old one did. The last cloud to leave has to end and join the thread.

Failure handling changes shape. acquire can throw std::bad_alloc or return null when no thread can be made. Both cases give the old fallback: clear workerStarted_, let the audio thread analyse, and let the next prepare try again. I also drop the <thread> include from the header.

The tests should pin down four things. Sixteen clouds raise the process thread count, read from /proc/self/task, by at least one and at most four. Every remaining cloud's frames are delivered by the worker at every hop, even after half the clouds are destroyed mid-run. The surviving clouds match the offline render byte for byte, with no audio-thread analyses. The thread count returns to its starting value once all clouds are gone. A stress test should also run four audio threads creating and destroying clouds unpaced, and check that every output still equals the offline render.